The GUI test fixture can open the program's main window only once per test. A test therefore cannot close the app and start it again to check that the user's inputs, language, window position and maximised state come back after a restart.

Right now the GuiTest constructor does all the setup itself. It builds a MainWindow on t_.app(), starts the app, shows and activates the window, waits for it to become active, and processes events. Because that sequence lives only in the constructor, a test has no way to redo it after closing the window.

I'll move the sequence into a private open() and have the constructor call it. Then I'll add a protected restart() that drops the old window, calls t_.restart(false) on the TestApp, and opens a new window. I probably need to check that TestApp's restart also copes with an app that is still running, since the comment promises to close it "when it is not yet" closed. The order matters: the window must be reset before the app restarts, so the window never outlives the app it was built on.

The new session test should exercise this. It sets some text, a checkbox, the language and a maximised window, closes the window and checks the registry values. Then it restarts and expects every one of those settings to be restored, including the position once the window is shown normally.